When a book's title names a file that is a symbolic link pointing back at the book itself, renameBooks should report that name as taken with Problem::NameTaken. The book and the link must stay exactly as they are, because renaming onto such a link renames nothing.

When renameBooks picks a new name from a book's title, it probably checks whether something already sits at that name. It probably also lets the rename through when the entry there turns out to be the same file as the book, since that allows a change only in letter case on a case-insensitive disk. If that sameness check follows symbolic links, a link at the title's name that points at the book looks like the book. The rename then replaces the link or quietly does nothing, while the result claims success. The check I need is about the entry itself, not its target: a link is its own entry and counts as a taken name. So I compare without following links, through the link's own status, and keep the case-only rename path unchanged.

The test makes h4.txt, whose title is 双书, and a relative link 双书.txt pointing to h4.txt. It skips when the system refuses to make links, which can happen on Windows without the right privilege. It pins four things: the result path stays the original, the problem is NameTaken, h4.txt still holds its text, and 双书.txt is still a symbolic link.